A match saved before a kill, a power cut or a logout does not always come back at its last play. The hand is saved when a turn starts and once it is counted. Plays made since the last save, a draw from the boneyard in particular, can be lost or reach the file several at once. The match should be saved at every play, draws and passes included. A match left right after a draw should resume at that draw, with the same seat to play and the same boneyard. Saving this often must not make the player see the same write-error box again and again.

Today the hook Hooks.GuardaPartidaEnCurso is called with a flag for whether the hand goes into the match file. The header comment says GuardaPartidaHastaAqui runs at each turn with ConMano false and once a hand is counted with true. So during a hand, whatever the file holds about the hand's plays depends on when a save with the hand last happened. A draw does not end the turn, since the seat that drew plays again. That means no turn-start save follows it. If the process dies there, the draw is lost, or it shows up later in a batch with the plays after it. That is why "resume at the last play" does not hold for draws.

The fix is to save the hand as it stands at each turn and after each draw, and to keep a counted hand saved as now. ConMano false is narrowed to writing only the settings of a match that has begun or changed, with its file. I'd rather hook the save at the points where a play is recorded than add a timer or a save on exit, because the exit path is exactly what a SIGKILL skips. The catch is that a save per play multiplies any write failure. The error box for a failed save, other than a full disk, must be shown once and not again until a save succeeds. I will keep a FalloAvisado string of the title and error number. AvisaFalloGrabacion compares against it, and GrabaFicheroDatos clears it on success, the same as DiscoLlenoAvisado. ReiniciaEstadoRegistros clears it too. The match-operations test then needs to check that a repeated failure stays at one box, and that a success followed by a new failure shows a second one.

In the saved-states test I want a hook that, on every save with the hand, works out how many plays are done. That is NumeroJugada - 1 while the hand is in progress, else NumeroJugada. The hook fails if more than one new play appeared since the previous save in the same hand, resetting the count when NumeroMano changes. When the newest play is a draw (Lado 8) during the hand, JugadorEnTurno must still be the drawing seat. The first time that happens, the hook records the seat and FichasEnMonton and saves the state. Passes (Lado 9) get counted too. Five tiles each leaves boneyard to draw from, and four hands with seed 3 and all computer seats at level 0 should yield both draws and passes. The test asserts at least one of each so it cannot pass vacuously.

Then the one saved state is loaded back. There must be no message box, the same code, and the hand in progress at the saved play number. The seat and boneyard count must match, and the play before the current one must be the draw.

For the end-to-end program runs, a "jugadas" line in the report listing every recorded play helps compare a resumed hand with the one left. The comment on the kill-after-first-play run should now describe killing a few plays into the hand. The network case is unchanged: it still writes only the work file.